The Export submenu shows its format entries in Chinese in every language. A German user sees "PNG 图片" and "Pages 文档", and these are the only untranslated labels left in an otherwise localized menu. Two of the formats, Keynote and Pages, are Apple-only and fit badly outside macOS, so the menu should offer the OpenDocument presentation (odp) and text (odt) formats instead. The View menu also has no way to fit the canvas to its content or reset the zoom to 100%. These two commands should be added with shortcuts, and all the new labels should be translated into the ten shipped languages.

The string sheet kRows has 43 rows. Each row holds a Simplified Chinese key followed by nine translations, and the menus look texts up through L10N::t, which falls back to English and then to the key itself. The export format titles have no row in the sheet. That is why t("PNG 图片", "de") gives back "PNG 图片", and the translation test lists those titles in kUntranslated as intentional exceptions. This was acceptable while the formats were seen as file-type names. In practice they read as a gap in the German, Korean and other menus.

The fix is to add rows and keep the lookup unchanged. I add one row for each format: PNG, JPG, PDF, docx, pptx, and the two new OpenDocument entries "OpenDocument 演示文稿 (odp)" and "OpenDocument 文档 (odt)", which replace Keynote and Pages. Because the Chinese text is the key, the menu builder keeps its call sites and only the Keynote/Pages keys change. I considered a separate format-label table, but the sheet already drives every other menu title, and the coverage test enforces that every language has every key. Putting the rows in the same place means a later missing translation fails a test instead of shipping silently. The rows sit directly after "导出" so the sheet follows menu order.

The View menu gets "适合内容" (Fit to content) and "100%". The second one needs a decision. French, German, Spanish, Italian and English write "100 %" with a space, while Chinese, Japanese, Portuguese and Korean write "100%". The key "100%" therefore equals its own text in several languages. I have to record it in kSameAsEnglish for es, fr, de and it, which share English's "100 %". I also add it to kSameInTraditional, since the Traditional text matches the key. Without those entries the translation-quality test would flag the row as untranslated.

The sheet size goes from 43 to 52 rows, nine more: seven format rows and two view rows. The array bound kRows[52][10] has to match exactly. If it is too large, the extra rows are zero-initialized, and if it is too small, compilation fails. The test EveryLanguageCarriesTheSame43Keys becomes ...52Keys and expects 52 keys per language. kUntranslated shrinks to the import item's full accessible title and the two default file-name prefixes.

Outside the sheet, the menu model has to emit the OpenDocument items in place of Keynote and Pages. They probably keep tags #7 and #8, since the GTK test still maps the odt entry to app.tag-8. The model also adds a separator plus "适合内容" #600 with Ctrl+1 and "100%" #601 with Ctrl+0 at the end of View, so the menu tree now has three separators. The handlers for tags 600 and 601, which do the actual fitting and zoom reset, still need checking in the shell code.

The tests should cover several things. In every language case, positions {1,4,0} and {1,4,6} should equal t() of the PNG and odt keys. {3,3} and {3,4} should give "An Inhalt anpassen" and "100 %" in German, and "Fit to content" and "100 %" for the unknown "xx" fallback. The separator count should be 3. The GTK menu paths should become "Ablage/Exportieren/PNG-Bild/…", "OpenDocument-Text (odt)", and "Darstellung/100 %" with "<Control>0". The L10N lookup case for German PNG should now give "PNG-Bild". The preference test, which relied on PNG staying Chinese, should switch to the import title, which is still untranslated.